The lighting manager holds only the device table, the stored-device-file index and the effect catalogue. The pieces the runners and background workers depend on do not exist yet. There is no shared LED lock manager, no list of runner demands, and no channels for carrying controller input dispatches or controller recovery requests to the workers. Runners and workers have nothing in the manager to talk through. A new manager should come with these ready. Each worker channel's receiving end should be handed out exactly once, so that a single worker owns it. After that worker has ended, a runner's send should be refused rather than block.

Today the constructor fills config_dir, shared_config_dir, catalog, the device table and the preloaded device_config_index, and nothing else. The header is gaining an LED lock manager, runner demands made of a ConfigDemand built over the catalog plus the LED locks, two unbounded channels, and flags for linked control and pause mode. The constructor has to build all of these.

The awkward part is that an unbounded channel comes back as a sender/receiver pair, while the members are separate. The senders sit directly on the manager, and each receiver sits inside a Synchronized optional. I don't want to build a pair in a local and then split it inside a single mem-initializer list. Instead the public-path constructor delegates to a private one that takes the LED lock manager and both pairs as parameters, and that constructor moves the halves into place. One detail of the delegating call: the channel arguments are both prvalues, so their evaluation order isn't something I want to lean on. I still note that the input channel is listed before the recovery channel. runner_demands refers to this->led_locks and this->catalog, so those members must be declared before it. I need to check the header's member order, because initialisation follows declaration order.

Handing out a receiver is a take-once operation. Under the slot's lock I exchange the optional with nullopt, then move the value out. Both receivers need the same logic, so a small template in an anonymous namespace covers both take_controller_input_receiver and take_controller_recovery_receiver. A second call then finds nullopt. The Sender type probably needs a default constructor so that holders can declare one and assign a real one later. Such a sender should fail every send.

The test should pin down several things. A fresh manager is not in linked control, pause mode is enabled by default, and candidate_sequence starts at zero. runner_demands has two entries: the first is a ConfigDemand, and the second is the same object as led_locks, whose snapshot starts empty. Each receiver comes out exactly once. A recovery request sent through the manager arrives with its reason and discovery order intact, and an input dispatch also gets through. Finally, after the recovery receiver is dropped, a send on controller_recovery_tx returns false instead of blocking.